The tuner's display only changes when a new pitch reading arrives. When readings stop or slow down, for example during a held note or after the input goes quiet, anything that is meant to change over time, such as the needle colour fading while a reading is held, freezes until the next reading. The instruments should redraw at every display refresh, whether or not a new reading has arrived, so time-based changes run smoothly. A new-reading notification and the count of shown readings should still only reflect actual new readings.

Right now ShowNewestReading returns false as soon as m_newest.Take finds nothing, so nothing is drawn between readings. When a reading does arrive, it pushes values into each gauge by hand: SetPercent, SetNote and SetOctave on m_fineGauge, then SetLevel on m_energyGauge, and sometimes SetNeedleColor on m_fineGauge. Each gauge has its own Draw signature, and the caller merges their rectangles. The needle colour comes from NeedleColorAt(now, hold, holdChangeTime), which depends on time. It is evaluated only when a frame comes in, so a hold fade can only advance as fast as readings arrive.

The root cause is that drawing is tied to the arrival of data. I want to split those apart. A reading is handed over only when one is fresh. Drawing happens on every pace tick and receives the current time. To keep that manageable, the gauges need one common shape: take colours, take a reading with a timestamp, and draw, either in full or only what changed, at a given time. I also want to split the fine-tuning gauge into a note display and a needle gauge so each is its own instrument. The window can then hold them in drawing order and loop over them. The alternative the code suggests is to keep each gauge's own setters and add per-gauge timing logic to ShowNewestReading. That would copy the same bookkeeping into Create, OnPaint, WatchForSilentDevice and OnColorsChanged, which already repeat the setter and Draw calls with slightly different arguments.

The window keeps the last reading it gave out, so the other paths can reuse it. WatchForSilentDevice can copy that reading, set the level to zero, set hold, use the resting grey, and give that out. Create can start every instrument from a default reading, which should match today's resting state of F#0, +00% and the grey needle. OnPaint and OnColorsChanged become a full draw of every instrument. The FPS title update must stay inside the fresh-reading branch, as must the transposition and the m_nShown* fields. ShowNewestReading still returns true and emits ReadingShown only for a fresh reading, but it now draws and calls update before deciding that.

Beyond this header, the gauge code needs the shared instrument interface, a loader that fills both the note display and the needle from the artwork, and a single colours accessor on the settings. I still need to check that these exist or add them. Missing artwork must still only make a gauge draw less.

Tests should pin down several things. With no new frame, ShowNewestReading returns false, m_nReadingsShown does not change and ReadingShown is not emitted, yet any time-dependent change is still repainted. Each fresh frame is counted exactly once. A silent device shows zero energy and the grey needle while keeping the last note, and a change of colours redraws all three instruments.